Several benchmark tools each carry their own copy of the same min/median/max summary code, and bench_regstop summarises its timings by hand in yet another way. I want one shared implementation so every benchmark reports its spread the same way and a fix only has to be made once.

Right now bench_ancreg, bench_leftmoney and at least one other bench file each define an identical Spread struct and a spread() function. It takes the vector by value, sorts it, and returns front, v[size/2] and back. bench_regstop does the same thing inline on a QList, using first(), the index and last(). I will move Spread and spread() into a shared header, BenchSpread.h, include it in each bench, and drop the local copies along with the <algorithm> includes that only the sort needed. In bench_regstop I also switch the QList to std::vector so it can go straight into spread(). That means push_back instead of <<, and an explicit <vector> include.

The header needs its own <algorithm> and <vector>. In bench_leftmoney the copy sat inside an anonymous namespace, so the shared version should probably be inline to avoid ODR trouble. Calling spread() on an empty vector is undefined, as it is today. I should check whether any caller can pass one, for example when runs is 0.